Radio buttons in our button control look like check boxes. Each one is drawn as a square with a sunken edge, and when selected it shows a filled square. Users can't tell a radio group from a set of check boxes, and screens don't look like the Windows they imitate. Radio buttons should be round: a ring with a white disc inside, or the button face when disabled, and a round dot in the middle when chosen. The dot should be grey when indeterminate. A second problem is group boxes. A group box drawn over its controls catches clicks meant for the buttons inside it. Clicks inside a group box should reach the controls it frames, whatever its z-order.

In CButton::Paint, check boxes and radio buttons share one path. Both get a 13-pixel square box, vertically centred, filled with COLOR_WINDOW when enabled or COLOR_BTNFACE when not, and framed with DrawEdge EDGE_SUNKEN. The only thing that differs is the mark. A radio button gets a square filled 4 pixels in from each side. A check box gets the hand-drawn tick. So the shape gives the two apart only by their marks.

I'll split the box drawing on the existing radio flag. Check boxes keep the square and the sunken edge exactly as they are. For radio buttons I need circles, and the only primitive I rely on here is FillSolidRect. I'll write a small static helper, FillDisc, that fills a circle one pixel row at a time. For each dy from -reach to reach, where reach is the radius truncated, I compute the half-width with sqrt, rounded, and fill one row-high rect from centre.x - dx to centre.x + dx + 1. Clamping the sqrt argument with std::max(0.0, …) guards the outer rows.

Two discs make the ring. First a COLOR_BTNSHADOW disc of radius 6.5, then the face colour at 5.5 on top. The centre sits at box.left + 6, box.top + 6, the middle of the 13-pixel box. The dot is a 2.5 disc in the same place, and it keeps the existing colour choice: GRAYTEXT for BST_INDETERMINATE, black otherwise. Fractional radii keep the rows symmetric and avoid a one-pixel nub at the poles. I would rather use the helper than a general ellipse routine: it needs nothing new from CDC and its output is exact in pixels, which is easy to check. The helper needs <cmath> and <algorithm>.

For clicks, I'll override TakesPointerAt, the per-control hook the combo box also uses, so that it returns false for BS_GROUPBOX and true for every other style. That lets the hit test pass through the group box to the controls it frames. Whoever calls TakesPointerAt during hit testing probably needs a look, to confirm a false result really moves on to the next window down.

Tests should pin down a few things. The corner pixels of a radio box stay unpainted, so they keep the parent's colour. The centre pixel is black when checked and GRAYTEXT when indeterminate. Check boxes render exactly as before. A click inside a group box, over a radio button, toggles that button even when the group box sits above it in z-order.